The end-to-end playthrough reaches the photo view's Contest and Book buttons only through their pad keys (V and C), because a tap lands wrongly: the photo screen draws its layout inside the photo's frame rather than across the whole screen. A player on a touch screen or mouse taps, so the test should tap each button where it is drawn. It should also walk the rest of the photo path: the book's list of babies, the baby's photo shown again, and that photo's Back returning to the room's menu. Each of these steps needs a screenshot.

Today, in the contest part of ANewBabyPlayedSavedQuitAndLoadedAgain, the test opens the photo view by tapping the room menu's Photos. That screen lays its buttons out in the screen's ordinary coordinates, so a plain Tap works there. From the photo view on, though, it switches to keys. KeyTo("v", "Menu_SaveGameProcess") sends the photo to the contest, a second SendKey("v") checks that a greyed Contest sends nothing, and KeyTo("c", "Menu_PhotoSelect") opens the book. After that it taps (0, -200) on the book to get back to Menu_Romper. The old comment says why the keys are used: the photo's frame narrows the view the buttons are drawn in, so a tap at the layout point misses them. As a result the touch path for the photo screens is never exercised from start to finish, and that is the path a real player uses.

The cause is the viewport. A photo screen draws its layout inside the photo's frame, from (18, 13) to (201, 151) of the handheld's 256 x 192 screen, with rows counted from the bottom. So a layout point sits relative to the middle of that frame and not to the middle of the 640 x 480 screen. Scaled up, the frame's middle lies at (-45, -34) of the full screen. I'll add a small pair of helpers next to Tap and TapTo, one for a plain tap and one for a tap that waits for a level. They shift a photo layout point by that offset before tapping. Writing the offset at every call would hide its meaning and repeat the magic numbers, so a named helper with a comment explaining the frame is clearer.

I could instead read the viewport back from the running game, as the in-process scenario test does with GetGameViewport. This test drives a separate launched program through a session, though, and only sees screen coordinates and Game.log. A fixed offset taken from the known frame is the honest choice here. If the game moves the frame, the taps will miss and the test will fail, and that is what I want.

With the helpers, Contest becomes a photo tap at (150, -90), waiting for Menu_SaveGameProcess and then Photo_Romper, as before. The second tap at the same point has to send nothing. The existing checks still apply: no EnterContest line and no "Go2Level: <" after the mark within the 1500 ms sleep. A greyed button has to swallow a tap just as it swallowed the key. Book becomes a photo tap at (-150, -90) that should reach Menu_PhotoSelect. The book's list screen is not a photo screen, so its first baby is a plain tap at (0, 70), matching the list the scenario test now taps. That tap goes to Photo_Romper, and the photo's Back, a photo tap at (0, 150), returns to Menu_Romper. The following save step starts from that room menu, as it did before.

Besides the helpers, the file's header comment needs to say that a photo is taken, sent to the contest, listed in the book and shown again, all tapped where the frame draws them. The contest block's comment needs the same update. I'll also add screenshots "book-baby" and "photo-back" next to the existing ones, so a failure can be inspected visually.

The test should pin down several things through taps alone. Contest charges the fee exactly once, with the money left 10 lower within 0.005. A second tap on the greyed Contest starts no level change. Book opens the list, the first baby opens its photo, and Back lands on Menu_Romper. The game's own handling of taps inside the frame probably changes alongside this, and the scaled-screen and scenario tests cover it from inside the process. This playthrough confirms the whole path in the launched program.